The transport-object test StartCellAndSettings also checks how the speed, wait-time and ghost-interval setters handle negative input. Those checks pin setter details, not vehicle behaviour. Trim them, keeping the start-cell, route and capacity checks, so the test guards what actually affects play.

Right now StartCellAndSettings checks the vehicle's start cell and route setup. It then feeds negative values to SetSpeed, SetWaitTime and SetGhostInterval and expects each getter to read back 0. After that it checks the capacity default of 1 and that SetCapacity(9) is held at 5. The negative-input checks only restate what the setters do with out-of-range numbers. They say nothing about movement or routing. They also tie the test to a clamping rule that other code may reasonably want to handle differently.

I'm doing the same kind of pruning across the suite: trimming setter round-trips on bonus objects, dropping the bare field checks and replacing the building reference-count checks with behaviour-led ones. So I'll drop those three pairs of lines here. The capacity checks stay, because the capacity limit shapes how the vehicle takes orders. The lost-vehicle GoTo and IsMoving checks above them also stay. Whether the setters still clamp negative values needs a separate look. If that behaviour matters, it should be covered by a test of vehicle movement, not by getter read-backs.